veskar-cw only works on recordings: you record a pass to a file, then run the tool over it afterwards. Operators want to follow the beacon as it is heard, with frames appearing while the pass is still going. Audio may come from a receiver such as gqrx piping raw 16-bit samples to standard input, from samples sent over UDP, or from a sound device chosen by name. It should be possible to list the available devices and, if wanted, keep a copy of what was heard live. Mistakes in the command line should be refused with a clear reason.

Today parse() treats any argument not starting with '-' as a FILE, and after the loop it fails with "no FILE given" if the list is empty. main() then walks options.files and decodes each recording, dating frames from --start if it is given. A bare "-" starts with '-' and reaches the option chain, where it probably ends up as "unknown option". Nothing lets the tool read audio as it arrives, and nothing records it.

The live work itself (opening a device, reading UDP, reading stdin at a given rate, decoding incrementally, writing FLAC) will sit behind a separate cw/Live.h with a cw::LiveSource, cw::listDevices() and cw::listenLive(). In this file I only need to parse the new options, check that they fit together, and dispatch. I give the source kind in the option itself, as --raw RATE, --udp [HOST:]PORT or --device NAME. Guessing it from the shape of FILE would be fragile, because a port number or device name can look like a file name. Only one source is allowed, so setLive refuses a second one. Recording is --record FILE.flac or --record-dir DIR. Both need a non-empty value, and they cannot be given together.

Raw samples on stdin carry no header, so --raw needs the sample rate. I parse it with strtod and require a whole number inside morse::lowestSampleRate..morse::highestSampleRate. The bounds come from the decoder's constants, so the message can print them. The check also rejects trailing characters. The negated range comparison catches NaN. For --raw the input is standard input, so "-" has to be a FILE. That is why "-" now goes to options.files, and checkLive insists that it is the only FILE. With --udp or --device, any FILE is an error.

checkLive replaces the bare "no FILE given" check. With no live source, --record and --record-dir are rejected with a reason that points to the live options. Otherwise the command is valid if --list-devices was given or there are files. With a live source, --start is refused, because live frames are dated by the clock and a start time would conflict with that. --list-devices goes through without needing a FILE, and main handles it before anything else. main passes the source, json, minConfidence and both record paths to listenLive as one aggregate. I need to confirm that this matches the field order of the options struct in Live.h. The usage text should also describe the new options and the rule about "-".

A few edge cases need thought. "--raw" given last with no value must say which value is missing; parseLive gets nullptr for this and words the message to fit each option. A record path given as "" is refused. Options after "--" are still taken as files. An empty argument still goes to files, as before. Giving --list-devices together with a live source is not refused, and the listing wins. That seems acceptable.

Tests should check the parse outcomes and their messages. These include a rate that is fractional, out of range or not a number. They include --raw without "-", or with extra files, and FILE given with --udp. They include two sources, both record options together, --record without a source, and --start in live mode. The live path itself should be tested end to end. The three-frame fixture at 48 kHz is 16-bit little-endian, about 30 s long. Feeding its bytes through --raw 48000 on a pipe, and over UDP, should give back exactly those three frames' texts.